Each boolean operator's meaning is spread across the code as its character ('&', '*', '-', '+'). The hit-list combination, the reachable-document narrowing, and the evaluation each switch on those characters themselves. Adding or changing an operator means finding and editing every such switch, and they can drift apart. Operator behaviour should be defined in one place, with every consumer following it.

Today hits_combine takes two lists and a char and switches on it. '&' goes to the same-paragraph combination, '*' to same-document, '-' to and-not, and anything else falls through to or. The four workers are private to the hits source file. The database search has the same kind of switch in reachable_combine and in the narrowing and documents-only checks, each deciding by character. I want each operator in an operator table to carry its hit-list combination and its reach (Left, Both, Either). The walk can then hand over the operator term, and callers use op.op->hits and op.op->reach instead of matching characters.

For the table to point at the combinations, they have to be public. So I expose hits_same_paragraph, hits_same_document, hits_and_not and hits_or, and drop the char dispatcher. I don't keep hits_combine as a wrapper. It would be yet another place that knows the characters. The or combination takes both lists by const reference. The other three consume the left list and overwrite it in place. The header comment has to point at the operator table. The test should run every combination case through the table lookup, check that each char resolves to a binary operator, and keep the expected outputs unchanged, including the saturating score.